Practising a passage in the preview player is limited today: a section can be repeated, but nothing in the main window lets you pause between passes, count in, raise the tempo step by step as the loop comes round, or tap in the beat. Those tools should be reachable from the Playback menu and from a button beside the repeat mode. The wanted pieces are a Loop Options window, a checkable Speed Trainer item, and a "Tap the Beat" key on T. Each pass of the loop should be able to move the trainer forward, and a manual tempo change should switch the trainer off.

Today the main window builds the player, the settings store and its controllers, and it wires the player's end-of-file and end-of-section callbacks to the preview controller. Those callbacks arrive on the engine's thread. PlayerEnd and PlayerSectionEnd therefore only queue a call onto the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The play group already has a repeat combo ("No repeat", "Repeat section", and so on), but nothing reacts to each time the repeated section comes round. That is why a speed trainer has no hook today.

I plan to put the practice behaviour in its own controller, TPracticeController. The alternative is to grow the preview controller. The window's header comment says each subsystem's handlers belong to its controller, so a separate controller fits that pattern. The controller gets a widget struct like the other controllers: the window, the tempo trackbar, the three new menu actions, the new loop button, Stop and its menu item, the status bar, a CurrentFile function and the beat detector. It also gets the player, the preview controller and the configuration. CurrentFile prefers the player's open file name and falls back to the focused source-list row, so tapping or detecting works even before anything is playing. The controller has to be created after the preview controller and after Configuration exists. CreateControllers already runs after the settings store is created, so that order holds.

For the per-pass hook I add an OnLoopPass callback on the player, carrying the section number and the pass count. PlayerLoopPass follows the same shape as PlayerSectionEnd: capture by value and queue onto the UI thread, then call the controller's WMLoopPass. Calling the controller directly from the engine thread would touch widgets off the UI thread, so queuing is the only sane choice. The header's thread comment needs updating to name the third callback and the practice controller.

For the UI, the Playback menu gets a separator N12, then "&Loop Options…", a checkable "Speed &Trainer", and "Tap the Bea&t" on plain T. A bare letter would fire while typing in a line edit. That is why miTapTempo goes into the typingKeys list handed to TTypingKeys, like Space and the bracket keys already are. In the play group, btnLoopOptions sits right after cbRepeat and opens the options window.

In LoadSettings, the practice controller's settings must load after tempo, pitch and section are restored. A trainer stored as on sets the tempo to its starting value, and loading the tempo afterwards would overwrite that.

The tests should pin several things down. The dialog list gains "PracticeForm:Loop Options", first among the window's dialogs. The P1 menu lists the three new items with their captions and the T shortcut. The new button's caption is "Loop…" and its hint is "Loop options: pause, count-in, speed trainer". Through the window, T twice from the list sets a beat, while T typed in edtOutFolder just types "tt". Triggering the trainer moves the tempo to its start, -20 with the defaults. Firing OnLoopPass from a real std::thread eventually steps the tempo to -15, which proves the queued path. Ctrl+Up then moves the tempo by one and turns the trainer off, unchecking the action. Clicking the button shows the form.